The program's journal code exports a CSV-parsing helper that only tests use. Several tests also repeat the same open-file-and-split-lines loop for reading the program's CSV files back. Reading those files back should live in shared test support, so the program keeps no test-only code.

Right now journalFields is declared in the journal header and defined next to csvField. The program itself never reads its journal back, so this parser exists only for tests. The CUPS print test opens Calvorigne-journal.csv and loops over readLine, keeping the last split line, and then takes field 9. WindowFixture::journalLines has the same loop, and the CSV export test calls journalFields on exported rows. I'll move the parser into the test file helper next to bytesOf, naming it csvFields because it also reads the list export and not just the journal. Beside it goes csvLines, which returns every line of a file already split. That replaces both loops. The print test then drops its include of app/journal.h. csvField stays in the program, because writing is real behaviour.

There is one edge case to keep: a missing or empty journal. The old loop left last empty, and value(9) returned an empty string. The new version has to check isEmpty before calling last(), or it would crash. Existing tests, such as the saveCsv comparisons, should still pin down that quoted fields and doubled quotes round-trip.